When the phone book beside the program sits in a folder the user can read but not write, such as a read-only mount, a CD or Program Files, that book should still be shown. Saves should then go to the user's data folder. Once a book exists there, it is the one read. The window should also tell the user where the book went on the first save.

Today frmPhone::LoadStep takes one bookDirectory and stores it in bookDirectory_. OpenMainWindow reads the book from platform.BookDirectory() and saves every change back to that same folder. One folder cannot describe "read here, save there". So the window has no way to know that its first save moves the book elsewhere.

I am switching LoadStep to take the BookFolders pair that platform.BookLocation() returns. Passing the pair whole is better than adding a second QString parameter, because OpenMainWindow already holds it as one decision made for the whole run. bookDirectory_ becomes folders.saveTo, and a new readFrom_ keeps folders.readFrom until the first save, so the save path can say where the book went. The header only needs a forward declaration of BookFolders. This file includes platform/BookLocation.h, which probably supplies it. The save code still needs a look so it reports the new location only when readFrom_ differs from bookDirectory_. A test should check that readFrom and saveTo come through correctly, including when the two are equal.